Today the minidump written on a crash holds only the crashing thread: its registers and its stack. A crash is often caused by what another thread is doing, such as a lock it holds or data it is halfway through changing, and those threads are missing from the dump. The dump should hold every thread, each with its registers and its stack, and the crashing thread should come first so that the tools reading it still find it easily.

The header now describes a single thread. `MinidumpCrash` carries the thread id, context, stack start and stack length directly beside the signal code, flags and address. The writer builds a thread-list stream and a memory-list stream that each have a count of 1. To cover every thread, I move the per-thread fields into their own `MinidumpThread` and give `MinidumpCrash` a pointer and a count. The caller fills one array, with the crashing thread at index 0, and the exception stream takes its thread id from `threads[0]`. I choose an array owned by the caller over a callback or a growable container. The writer runs in a signal handler, so it cannot allocate.

That is also why I add `kMinidumpMaxThreads`. The writer keeps a fixed array of written places, one per thread, so it needs an upper bound. Any threads beyond the limit are dropped by clamping the count. This works because the crashing thread is first and is always kept.

Both list streams must now use the clamped count, and their sizes in the directory can no longer be fixed numbers. The POSIX handler has to collect the other threads' registers, probably through the new ptrace helper.

Tests should cover these cases: a single thread still gives exactly what it gave before; several threads produce matching counts and matching stack descriptors in both lists; the exception points at the first thread; and a count above the maximum is clamped.